The startup test that searches from a moved program folder only covers the search itself, plus playing a result from its menu. Nothing checks what a user sees when they select several results and right-click. The play entry should then be greyed out and "add to favourites" should stay usable. The info line should give the files' total size in bytes followed by the number of files. Adding should put every selected file into the favourites. Without this coverage, a regression in multi-selection handling on the search page, or in adding results to favourites, would go unnoticed.

The test writes a config.ini with Resume and soutai, copies a long clip under two names, runs a search, and checks the search history combo. Later it sets the current row to 0 and triggers m_playForFind to start playback before quitting. It never touches the search page's context menu with more than one result selected. It also never touches the favourites, which now take search selections through the addToFavourites hook (addSearchSelection). I want the test to select all results and right-click on the second one with QTest::mouseClick on the list viewport. I'll set ListVisible=1 in the config, probably so the list panel is actually shown and the click lands where it should.

After the click I check three things. m_playForFind is disabled and m_addOkiniForFind is enabled. m_info3 ends with "Byte - 2個のファイル" and does not start with '0', so the two clips' sizes were really summed and not left at zero. Then I hide m_findMenu, so the open popup does not get in the way of what follows, and trigger the add action. The favourites must hold exactly 2 entries, which means the test needs the favourites header to call player.favourites().count().

Because the add action is now exercised, I'll start playback by emitting itemDoubleClicked on item 0 instead of triggering the menu's play action. That covers the double-click route, which probably also goes through playCurrent, and leaves the later resume checks unchanged. One thing still needs a look: whether setCurrentRow(0) after selectAll leaves a single selection. That matters only for the menu, not for double-click.